Two settings headers each carry their own copy of the edit-length cap: the detail-integer settings and the main settings both work out "at most half of the profile's value byte limit" on their own, with the same comment. If the profile reader's byte limit or the GBK width assumption ever changes, one copy can easily be missed and text typed into an edit would no longer read back whole from the settings file. The cap should be defined once, next to the profile value limit it comes from, and every edit that keeps text in the settings file should use that one value.

Right now the detail-integer settings header defines DetailTextMaxLength and MainSettings defines TextMaxLength. Both are int(ProfileLookup::MaxValueBytes / 2) and both explain it the same way: a GBK character takes at most two bytes, so that many characters always fit in what the profile lookup reads back. Because of this, both settings headers include platform/ProfileLookup.h only to get MaxValueBytes. The parameter combos, the listed-values line edit and the page-size combos in TDetailIntegerFrm, together with the line edits on DistributionPage and NumberAnalysisPage, read the cap from whichever settings header is nearest.

The rule is a property of the profile storage, not of any settings struct, so I want it owned there. I'll add ProfileLookup::MaxTextLength to ProfileLookup.h and give it the same value, MaxValueBytes / 2 as an int, and move the reasoning comment with it. That way no edit's limit changes. I could keep one of the two existing constants and point the other at it, but then the main settings and the detail window would depend on each other's header for a storage detail, and that is worse.

After the move, the settings headers no longer need ProfileLookup.h, so I'll drop those includes. Each UI source that uses the cap then includes platform/ProfileLookup.h directly: this form, DistributionPage and NumberAnalysisPage. I still need to search for any other uses of DetailTextMaxLength or MainSettings::TextMaxLength, and for files that got ProfileLookup.h only through the settings headers, because those will stop compiling once the includes go. The settings structs and their load/save code should not otherwise change.

For tests, I want to pin MaxTextLength to MaxValueBytes / 2. I also want a round trip: write a string of exactly MaxTextLength two-byte GBK characters through IniFile and check that the profile lookup returns it unchanged. Finally, the edits named here (for example ed_zd1, ED_ZD2, the CB_QS combos, ed_analysis_frq and ed_redfb_SelfSort) should report that same maxLength, so a later drift between the widgets and the storage limit gets caught.